The benchmark that measures the screen model's CPU cost per MiB of output covers sequential lines, coloured lines, UTF-8, redraws and coloured bursts. It has nothing that wraps lines, and nothing that sends line feeds without carriage returns, as seq does on a raw terminal. Output without carriage returns is costly for the model, so both shapes need a measurement here to catch regressions.

Each kind in the benchmark builds a stream, either with `lines` and a generator or with `redraws`. It then times `costPerMib` for the model against an emulator that processes every byte, at 24×80, 50×200 and 100×300. Every kind that uses `lines` ends each line with "\r\n", so a carriage return is always close by. That hides a cost. `giveAsIs` used to call `text.rfind('\r', to - 1)` and only afterwards check the result against `from`. With text that has no carriage returns, each piece therefore scanned back over all the text before it, which is probably quadratic. I am moving that search to a bounded `findLastIn` over [from, to), and I want a kind that would show the old cost.

I am adding two kinds. "bare line feeds" is the `lines` generator with "\n" only, which is the case that triggers the slow search. "long lines" produces log lines with a 20 + (i·37) mod 340 run of 'x' after a short prefix. At 80 columns most of them wrap, and at 300 some do, so the wrapping and column-tracking paths get measured too. Both kinds go into the list that the argv[2] filter matches against. Neither is "coloured bursts", so they take the zero burst argument. The numbers should show the model staying flat per MiB for bare line feeds as the amount of text grows.